Every entry point (the GLUT program, the screen saver, the offscreen renderer, the benchmark and the tests) repeats the start-up order on its own: PreInit, open the window, reshape, clock, Init. The copies have drifted. The benchmark skips the clock and calls PreInit after the window opens, and failures are handled differently in each place. The screen saver hides the help hint by zeroing the overlay expiry after Init, and it deletes the ramp texture by hand at exit. One shared start-up path is wanted, where only the window differs, so the order cannot diverge again.

Today the Shell file has PreInit and Init, and each caller arranges the rest. RunWendrix prints and exits 0 when PreInit or Init fails. RunSaver returns an error message instead. The renderer writes to stderr, and the benchmark ignores the results altogether. I want a single StartUp(window, options, error) in this file. It calls PreInit, then window.Open(error), then UseWindow, then ReshapeHandler with the window's own size, then an optional registerCallbacks hook for GLUT's handlers, then StartClock, then Init. Only a failed open returns false with a reason. A failed PreInit or Init keeps main's existing behaviour, printing and exiting 0. This means window types have to take their size or target before Open, so OffscreenWindow needs a sized constructor, and XlibWindow and GlutWindow need SetTarget or constructor arguments. That work is outside this file.

The hint to press ? goes behind a startHint option. Init reads a file-local flag that StartUp sets, so the saver no longer hacks overlay.expiry after the fact. The flag starting out true means a bare call to Init still shows the hint. rampTexture moves to Process along with a TearDown that the saver and ExitApp share. TearDown guards against a zero texture. Tests should check that StartUp succeeds on an offscreen window, that the reshape happens at the window's size, and that the hint is absent when startHint is false.